The help window stays in English whatever language Zarnikfield is set to. Its title, toolbar buttons, the "Find in page" label and the "not on this page" message are fixed English strings. The pages always come from the English books, even when a translated copy of a page sits in the help folder under the language's code, such as "de". Switching language while the window is open changes nothing in it. The help should follow the chosen language: translated chrome, and each page shown in that language where a translation exists, falling back to the English page where it does not.

Today HelpViewer builds its chrome from literal strings. The window title is "Zarnikfield Help", the toolbar is named "Help", the actions are "&Contents", "&Back", "&Forward", "&Next" and "&Previous", there is a " Find in page: " label, and the find-failure message is built with QString. ShowPage simply hands the URL to browser_->setSource. OpenBook resolves the book's index.html under the help folder and remembers it as contents_, but it does not keep the folder. That leaves nothing that could redirect a page to a translation.

The one-off texts, the title, the title-with-document-name and the status message, can just go through tr(). They are recomputed on each page change or search anyway. The toolbar texts are set once at construction, so they need to be re-applied when the language changes. For those I'll use SetTranslated from translated_texts.h, which the procedure pane now uses for its caption, tooltips and button text. It records the context and source text against a property, so RetranslateTexts(this) in a new changeEvent can refresh them on QEvent::LanguageChange. I'll write the strings with QT_TR_NOOP under the "zf::ui::HelpViewer" context so lupdate picks them up. A small lambda keeps the five addAction calls tidy, and the label gets created empty and then tagged.

For the pages, I want one pure function, LocalisedHelpPage(helpFolder, language, page), so it can be tested without a widget. First I take the path relative to the help folder. If it escapes ("../" prefix) or stays absolute, the page is outside the help and goes back untouched. Links can land on an already-translated page, for example a relative link inside de/zfieldug/ pointing to a sibling. So I strip a leading language folder before looking anything up. A language folder is two or three lower-case letters, while book folders like "zfieldug" are longer, so the pattern ^[a-z]{2,3}/ tells them apart. A book with a very short name would be misread, which I'm accepting for the current books. Next, for any language other than "en", I try <folder>/<language>/<relative> and use it if it is a file. Otherwise I fall back to <folder>/<relative>. cleanPath keeps results comparable.

ShowPage then routes local files through that function, using i18n::CurrentLanguage(). It carries the fragment across so anchors still work, and it leaves non-local URLs and the not-yet-opened case alone. That's why OpenBook must store helpFolder_, which needs a new member in the header. On a language change I re-show browser_->source(), if there is one, so the open page swaps to the new language or back to English. One thing to check: whether calling setSource with a different file inside changeEvent pushes a history entry. That is probably fine, since the user can still go back. FollowLink and the back/forward actions presumably already go through ShowPage or the browser's history. I should confirm FollowLink uses ShowPage so links are localised.

The test should cover the function directly with a temporary folder holding zfieldug/index.html, zfieldug/more.html and de/zfieldug/index.html. It should check these cases:
- German on the English index gives the German index.
- German on a German-folder page that has no translation, more.html, falls back to the English one.
- French on a German page gives English, because the "de/" prefix is stripped and no French copy exists.
- English on a German page gives English.
- An absolute path outside the folder comes back unchanged.